The test helpers that open test and demo databases still call `BancoDados::conecta` with a `QString*` out-parameter for the error. That style is going away across the codebase. These helpers should use the new result-returning form of `conecta` and keep reporting the same connection error text when a connection fails.

Right now `conecta` in this helper file creates a `BancoDados`, declares a local `QString erro`, and passes its address to `banco->conecta(p, &erro)`. On failure it throws an `ErroBanco` whose message includes the database name, the server and that error text. `criaLojaDemoSqlite` does the same and calls `qFatal` with the error. The connection API now returns `Resultado<void>`, so the pointer overload probably no longer exists. These call sites have to move along with the other tests and benchmarks being converted.

The edit is mechanical. I bind `const Resultado<void> conexao = banco->conecta(p)`, test it with `!conexao`, and take the text from `conexao.erro()`. The thrown message and the `qFatal` output keep the same format. They only get their error string from the result instead of the out-variable. I keep `ErroBanco` and `qFatal` rather than switching to test macros, because these helpers are used outside any test slot. There is no new behaviour to test. It is enough that the helpers still build and a bad connection still reports its message.